A zero-coupon swap builds without complaint when its termination date falls before its effective date, and it produces a meaningless instrument. The swap builder should refuse such terms with a clear error naming effective and termination. This matches what FRAs, deposits, futures, bills and zero-coupon bonds are being made to do.

Right now build_zero_coupon_swap passes the terms straight to cashflows::build_zero_fixed_leg, using termination as both the period end and the payment date. Nothing checks that the dates are in order. A swap whose termination comes before its effective date gets a single fixed period running backwards. Its year fraction is probably negative, and the value would be quietly wrong. Scheduled instruments are probably protected by schedule generation, but this swap, like the FRA and the unscheduled bonds, never goes through a schedule. So the check has to sit in the builder itself.

I'll call the shared check_date_order from core/input_rules.hpp and pass it the labels "effective" and "termination". That keeps the wording the same as the FRA, deposit and future builders. If the check fails, I return unexpected with its error instead of writing a separate message here. I still need to look at check_date_order to see whether equal dates pass. A test should confirm that reversed dates fail with that message and that correctly ordered terms still build.